The attribute arena used by trees loaded for a reader works out the padding to an alignment boundary three separate times, each with its own copy of the same modulo arithmetic. That makes the allocation path hard to read and easy to get subtly wrong the next time someone touches it. I want the padding rule written once, with the block-choice logic easy to follow and its behaviour unchanged. I also want a test showing that a large file, with runs of very long attribute values, returns every value intact.

Today `ArenaAtributos::Reservar` computes the padding to reach `alineacion` before checking whether the request fits in the current block. For a request of its own block, it computes the padding again from the start of that block. After installing a fresh shared block, it computes it a third time. All three do the same thing: take the address modulo the alignment, and turn a nonzero remainder into `alineacion - resto`. The own-block case is also detected with `largo != kBloque`, which hides the real intent, namely whether `bytes + alineacion` exceeds a quarter of a block. In the rare case where that sum equals `kBloque` exactly, the check quietly treats the block as shared. That still works, but it is not what the comment describes.

I'll move the padding into a small helper in the anonymous namespace, name the own-block decision as a bool, and compute the final padding once after the branch. The helper runs after `libre_` is either the old pointer or the new block, so the fresh-block case needs no special recomputation. When `libre_` is null, the `!libre_` test short-circuits before the helper is called. An own-block request still leaves `libre_` and `quedan_` alone, so the tail of the current shared block stays usable for later small values.

The test should cover the paths that matter. It needs enough values to fill several shared blocks. It needs long values over a quarter of a block, which still go into the current block while they fit. It needs them to arrive in runs, so the next one spills into a dedicated block and the small values after it keep using the shared one. Each value should then be compared whole, not by size alone.